On GTK, with a large system font or a high-resolution display, text in the profile windows gets clipped. The enlarged name shown at the top of the person profile and of the owner/breeder profile is cut off, fixed-size labels whose box is smaller than their text lose part of it, and the memo button's caption does not fit its button. Every label and button caption in these windows should be shown in full, at any font size and on every platform. Boxes that are already large enough should keep their current size.

Right now addHeaderText makes a wxStaticText and, when the caller gives an explicit size, uses that size exactly. It only falls back to GetBestSize for wxDefaultSize. The caller's sizes come from a fixed layout, in some places scaled by `s`. They fit the text at a normal font, but with a large font or a high DPI the text outgrows its box and is clipped. The fix is to treat the requested size as a minimum. I take the larger of it and the best size in each dimension. A box that already fits stays as it is, and one that is too small grows to the text.

The name labels have a harder problem. In PersonProfileFrame::BuildHeader and OwnerBreederProfileFrame::Build the code builds the label, sets a larger font (scaled by 1.2 twice in the owner case), and then calls GetBestSize. As I read it, GTK only measures a label in its new font once the label is shown. Until then the best size can still reflect the old font, or a cached value. So I want a small helper that measures the label text itself with GetTextExtent in the label's own font, invalidates the cached best size, and sets the size to the larger of the measured extent and the best size. I add one pixel to the width because GTK seems to add about that much beside the text, and the last glyph gets cut without it. Calling InvalidateBestSize alone might not be enough if GTK has not yet applied the font to its widget, so I keep the explicit measurement. Taking the max with GetBestSize protects platforms where the best size is already correct and larger. Layout after the name depends on its rect, through `right` and the `bottom` lambda, so getting this size right also moves the later widgets correctly.

The memo button is created at a fixed scaled(s, 80) by scaled(s, 26). GTK buttons carry padding, so the caption can be truncated. I grow its size to at least GetBestSize with IncTo before memoLabel_ is placed relative to it through clientRect. That keeps the memo label from overlapping the wider button.

Edge cases: an empty label should leave the best size unchanged. A caller that passes wxST_NO_AUTORESIZE with a large sunken memo box will now still grow if the text is bigger. That is fine, because the memo label starts empty. A test should check that a label created with a too-small size ends up at least its best size, that a generous size is left unchanged, that a label given a larger font covers the text extent in that font, and that the memo button is never smaller than its best size.